When the owning window or its thread is gone, a synchronous dispatch is silently dropped today. TryDispatchSync still reports Accepted in that case, and DispatchSync reports nothing. Callers and diagnostics cannot tell that a call never ran. TryDispatchSync should report ThreadGone, as TryDispatchAsync already does, and DispatchSync's refusal should be reported.

Right now TryDispatchSync moves the callable into a local, returns NoThread when there is no current binding, and otherwise calls Binding::Send. Send discards the result of TrySendMessage and returns void, so the dispatcher always reports Accepted. That holds even when the window or its thread died before handling WM_CALLBACK, in which case the callable never ran. The information exists; it is just thrown away. I will make Send return whether TrySendMessage produced a value, and map false to DispatchStatus::ThreadGone. That mirrors the async path and needs no new status.

DispatchSync still always returns true, so I am not changing its contract. Its header comment should say the refusal goes through the diagnostics channel. The DispatchSync body probably routes refusals through the existing reporting function, but that still needs a check. The TryDispatchSync comment must list ThreadGone. The orphan-dispatcher test should expect ThreadGone from TryDispatchSync. It should also pin down that the callable is destroyed unrun and that nothing stays queued.